When the video bar reports an error of its own on a remote-control upgrade, the row shows the generic "update not known" words, and the remote's version is checked by a different path from a failed upgrade request. Both cases should read the version again the same way, with words saying so.

Today `remoteUpgraded` sets `updateFailure` and reloads the table first. Only then, if `leavesOpen()` holds, does it call `checkSingleRemoteControl`. That is a one-off check. It does not use the ticketed read-again that `upgradeRemoteControl`'s failure handler starts, which retries up to `kRemoteVersionReadsAgain` times and settles the row. It also never clears `remoteVersionNotRead`. So `failureWords` probably falls back to `STRING_UPDATE_NOT_KNOWN` instead of words saying the version is being read. The request path has the right logic, but it is inlined in a lambda behind `mayHaveInstalled`.

I'll move that logic into one controller member and call it from both places. It returns early when there is no `updateFailure` or when the failure cannot have installed anything. Otherwise it clears `remoteVersionNotRead` and defers the first read with `singleShot(0)`, so the read still runs after the end is told. Because it runs as a member now, it needs its own `QPointer` guard. In `remoteUpgraded` the test changes from `leavesOpen` to `mayHaveInstalled`, which I should confirm matches for device-side failures. I also call the new member before `reloadTableView`, so the row already shows the new words. The test should pin a status-500 `DeviceFailed` notice to `STRING_REMOTE_UPDATE_NOT_KNOWN`, with the version then settling at 1.0.1.